The main window forgets whether it was maximized. If I close it while maximized, it comes back at the normal size the next time. Also, with no stored size, the window opens at whatever default size it has instead of a sensible fraction of the screen. It should reopen maximized when it was closed that way, and otherwise start at a reasonable size.

SaveWindowPlacement writes the rect only when the window is in its normal state, plus the sash position and the user column widths. The maximized state itself is never recorded, so RestoreWindowPlacement can only bring back a normal-sized frame. I'll add a maximized flag to the placement struct. Save fills it from IsMaximized(), WriteWindowPlacement stores it as "1" or "0", and ReadWindowPlacement treats only 1 as true. After restoring the rect, sash and column widths, RestoreWindowPlacement calls Maximize() when the flag is set. Because the rect is restored first, un-maximizing later returns to the last normal geometry instead of a stale one.

In ReadWindowPlacement, the display is now resolved before the size is read. Then a missing or out-of-bounds size falls back to two-thirds of that display's client area, with a minimum of 900×600. The settings key needs adding. Tests should check the flag round-trip, that a missing key reads as not maximized, and the default size.